The command-line tool, keelholdc, can list entries, show status, act on single entries, and export or import. It cannot switch the guard itself. To turn the guard on or off, or even to check whether it is on, you have to open the main window. That blocks scripting and remote or headless use. I want a `guard on|off|status` command that switches the guard the way the window's switch does. Entries that start for all users need an administrator, so the command should refuse with a clear message unless the user accepts switching only their own entries. A `--json` status form is also wanted.

Today `run` dispatches list, status, the entry actions, export and import. Nothing reaches the guard switch, even though the state already carries `isGuardEnabled` and the host probably offers a `logonInstanceRunning` callback. The main window does the switching through the guard switch code: `switchGuardOn` and `switchGuardOff` return a `SwitchOutcome`, and `machineEntriesBeyondRights` counts the entries this account cannot move. My plan is to reuse exactly those calls in a new `guardCommand`. The CLI then behaves the same as the window, and I don't write a second copy of the move logic that could drift apart from it.

The command takes one operand. I fold its case so "ON" works, and accept status, on or off. Anything else is a usage error that quotes the operand as the user typed it. Status prints either plain lines or an ordered JSON object with `guardEnabled` and `logonInstanceRunning`. If the host lacks the callback, I report the log-on instance as not running rather than crashing. When the requested state already holds, I print that it is already so and return Done without calling the switch at all.

The window asks questions before it switches. The CLI can't ask them, so `--yes` stands in for the answer "my programs only". Before switching, I check `machineEntriesBeyondRights` for the direction in question. If it finds entries and `--yes` is absent, nothing changes and the command returns `NeedsAdministrator`. The message names the count, using singular or plural through a small `programsText` helper, and wording that fits the direction. "On" means keeping all-users entries in the store, and "off" means putting them back into their Run keys. Refusing by default is better than quietly switching a subset, because a half-guarded machine is surprising.

The outcome comes in two shapes. In the first, `switched` is false, so I report the refusals, or end the sentence cleanly when there are none, and return Failed. In the second, the switch happened but some refusals remain. I still print the success line, so the user knows the guard did flip, then list what did not move and return Failed. The success lines mention the next log-on for "on" and the ten-second shutdown for "off", matching the help text. `tellKept` runs only on full success and on status, as in the other commands.

Other places need changes too. `CommandName` gains `Guard`, and the command table needs an entry taking exactly one operand with the Json and Yes options, plus help text. `services/Text.h` is included for `foldCase`. Tests should pin down:
- an unknown operand gives the Usage exit code;
- an already-matching state returns Done without switching;
- entries beyond rights without `--yes` give exit code 5 and leave state unchanged, while with `--yes` the switch goes ahead;
- a failed switch and partial refusals both give exit code 1;
- the JSON status keys appear in order.